When the start directory sits deep in a home directory, the full path to the company list file runs past 64 characters. Names handed to the file layer get cut to 64 characters, so the list is not found or not saved correctly. The company list should load, be created and save correctly however deep the start directory is, and always as the same file in the start directory.

Today CompanySelection builds the list path through ListPath(), which joins settings_.dirs.start with kCompanyListFile. The default list path is built the same way with kDefaultListFile. EnsureCompanyList and LoadAndStoreToGrid already call EnterDirectory on the start directory first, and then pass that full joined path on anyway. The file layer cuts names to 64 characters, so a deep start directory makes the joined path break. Since the start directory is already current, the simplest fix is to name the files relatively: kCompanyListFile and kDefaultListFile on their own. That way, only the short name crosses the 64-character limit. SaveCompanyList has no EnterDirectory call, so it needs one before it writes. Once that is in, ListPath has no callers left, and I drop it from the public interface. I note in the header that each step makes the start directory current.

The test should use a start directory whose path plus the file name is clearly over 64 characters. It should then load an existing lowercase userdrv.ini, ensure the list, edit a row and save. After that it should check three things: the same file holds both rows, no uppercase USERDRV.INI appears beside it, and the current directory ends up as the start directory.